The end-to-end tests launch the reader app under Wine, and it inherits whatever X display the developer or CI machine happens to have. Windows then pop up on the real desktop, or the run fails outright when no display exists. The app should run on the tests' own virtual display, and a missing display should give a clear failure.

Right now Start only sets ULXREADERAPP_AUTO_DISMISS through a ScopedEnv and then calls RunProgram with the output file under root. DISPLAY is never touched, so the child takes the parent's value. Wine passes the Windows environment on to the program's X connection, which means setting DISPLAY in the environment before launch is enough to point it at a different X server. I'll read the display number from DISPLAY_NUMBER_FILE, which the virtual display's setup probably writes. I still need to confirm which build or fixture code defines that constant and starts the server. The number gets prefixed with ":" and converted with ulxapp::WideFromUtf8, since ScopedEnv takes wide strings.

If the file is missing or empty, I'd rather fail loudly than fall back to the ambient display. So I call ADD_FAILURE with the path and return an empty RunResult. A return rather than a fatal assertion fits because Start returns a value. Scoping the variable keeps DISPLAY from leaking into later tests. A test should check that the app still produces output.txt when it runs on the virtual display, and that a missing number file shows up as a test failure.